Each console command parses its own arguments by hand and, on any mistake, prints one long usage string that covers every form of the command. That applies to archive, update-check, finds, and likewise to worklist, export and suitcase. The user cannot tell which argument was wrong. An option such as "finds load --since" with a bad date only repeats the usage line. Commands should be declared in one shared, uniform way, with their words, options and a short German summary for help output. Errors should name the offending option and value, so the console becomes easier to use and to document.

Today runArchiveCommand, runUpdateCheckCommand and runFindsCommand each take the raw Args vector. They check the subcommand word themselves, call requireArgs or loop over the rest, and throw UsageError with a fixed usage string on anything unexpected. In finds, a missing value after --since, an unparsable date and an unknown flag all produce the same "finds load [--since dd.MM.yyyy]" message. The worklist, export and suitcase commands repeat the same pattern with their own hand-written parsers and giant usage constants, and worklist even carries its own small Parsed/parse helper.

Rather than patching each parser, I declare the commands as data. This file exposes netCommands(), which returns CliCommand entries. Each entry has its words ("archive load", "update-check", "finds load"), a summary, optional option descriptions (--since as OptionKind::Value with valueName "dd.MM.yyyy" and a help text), and a run function that takes a CliCall. The shared dispatcher then matches words, rejects unknown flags and missing values, and can build help text from the summaries. The handlers become anonymous-namespace functions that only do the work. Putting one shared parser in worklist's style would still leave usage text scattered across the files, so I don't take that route.

In runFindsLoad the only error left for the handler is a value that does not parse as a date. That now throws "--since <text>: dd.MM.yyyy erwartet". When --since is absent, loadComplete and earliestDate are left as the dialog sets them. Archive and update-check keep their return logic unchanged. The summaries contain umlauts written as \xE4 and \xFC escapes. I split the literal after "\xE4" so that the hex escape cannot swallow the "d" of the following "dt". The "f\xFChrt" case is safe because 'h' is not a hex digit.

The old entry points disappear. The dispatcher and header that referenced runArchiveCommand and the others need a look, so that netCommands() is registered alongside the other command tables, which are converted the same way. Tests should pin down three things. "finds load --since 31.12.2023" sets earliestDate and clears loadComplete. A bad date gives the option-specific message. An unknown flag or extra word is rejected by the shared parser before any handler runs.